Every record the collector receives is checksum-checked, and every answer it sends is logged. Both paths allocate small temporary byte arrays each time: one for the computed checksum text, and one for the "ACK + BOF" reply used as a comparison target. At high record rates this is needless churn. Validation and logging results must stay exactly as they are today.

Today `CheckRecord` calls `XorChecksum`, which formats the XOR of the body as a new two-character `QByteArray`. It then compares that with the line's last two bytes using `qstrnicmp`, so either hex case is accepted. `logAnswer` builds `ACK + "BOF\r"` on every call just to test equality. I want to compute only the raw XOR byte through `XorOf`, which is now shared with `XorChecksum`. I will turn each trailing character into a nibble with a small lambda that accepts 0–9, A–F and a–f, and compare it with the high and low halves of the XOR byte. That keeps the case-insensitive behaviour without building a string. For the BOF reply, I will build the comparison value once as a function-local static. `ACK` is probably a `QByteArray` that is initialised before the first call, but that needs a quick look.

The digit helper returns -1 for anything that is not a hex digit. That can never equal a nibble from 0 to 15, so bad characters still cause rejection. The existing guard for lines shorter than 3 bytes stays in place. Tests should cover: a correct checksum in upper and in lower case is accepted, one wrong digit is rejected, non-hex trailing characters are rejected, and the BOF answer is still logged.